After a reset or prepare, the reverb time can fail to reach the engine. If an engine takes over and the stored time happens to equal the previous engine's time, or a prepare keeps the engine and the stored time equals its build time, the engine keeps running at a stale time.

`ReverbProcessor` tracks the time it last applied in a separate `appliedDecay`, and each `EngineRecord` keeps `decay`, which is only ever the time it was built with. `applyPendingDecay` skips the update when `side->decay` equals `appliedDecay`, so both values have to stay in sync. They don't. `takeParkedEngine`, `startCrossfade` and `prepare` copy `running->decay` into `appliedDecay`, but `running->decay` never follows later changes. So a prepare after the time went 90 to 30 to 90 resets `appliedDecay` to the stale 90 and skips the update, leaving the engine at 30. Also, any takeover path that misses the copy keeps the old engine's 50 and skips a newly built 90 engine's move back to 50.

I'll drop `appliedDecay` entirely and make each record's `decay` mean "the time this engine runs at". `applyPendingDecay` compares against that value and updates it. Every takeover then carries the correct value with no syncing, and the copies in `prepare`, `takeParkedEngine` and `startCrossfade` go away. The test should cover reset and prepare with the time set back to the replaced engine's time, and a prepare that keeps an engine whose build time is stored again.